The handler context mixes two things. One is the services a handler uses. The other is what the handlers remember between events: whether an autosave error box is open, and which pass-number fields still need storing. That remembered state should live apart from the context, as its own object the window owns. Tests can then set it up and inspect it directly, and handlers can share it.

Today Context carries two fields at its end: autosaveFehlerOffen, set while the error box of a failed autosave is on screen, and the QSet offeneMitglieder. Timer1Timer returns early while the flag is set. SicherungErstellen raises the flag around its member-error box and then restores its previous value, so a timer tick during that box does nothing. I am moving this state into a HandlerState that Context holds by reference, taking it as a constructor argument next to the sheet, with the English name autosaveErrorOpen. Keeping it in Context as plain members would leave its lifetime tied to whoever builds a Context. A separate object lets the window own it once, and a test can hand in one it can look into.

In this file the uses switch to c.state.autosaveErrorOpen, and the save-and-restore logic stays the same. Every place that constructs a Context, the window and the tests, needs the extra argument. The code that uses offeneMitglieder probably moves to the state object too, and still needs a look. A test should pin down that a tick while the error box is open does not start a second save.